Pattern brushes made from pictures larger than 8 x 8 lose most of their picture. Only the top left 8 x 8 pixels are kept and tiled, so a 16 x 16 brush of four coloured squares paints as a single colour. Monochrome pattern brushes have a second problem: they take the text and background colours in force when they are selected. Windows uses the colours current when the fill is drawn. Filled figures in foreign EMF files should match how Windows draws them: the whole picture repeated from the brush origin, and monochrome brushes following later colour changes.

Today every picture brush goes through cellOf and forEachCellPixel. These build a 64-entry cell from column k % 8 and row 7 - k / 8, each wrapped modulo the picture's size. A smaller picture gets repeated to fill the cell. Anything beyond the first 8 x 8 pixels is thrown away. Monochrome brushes are stored as an array of 64 booleans. brushOf turns them into a coloured cell from dc_.textColor() and dc_.bkColor() at the moment select() asks for the brush. After that the colours are fixed, and a later SETTEXTCOLOR or SETBKCOLOR has no effect on the selected brush.

For the size problem, I keep the existing cell path only where it is exact, which is a picture of exactly 8 x 8. Every other size goes to fw::Brush::pattern as the picture itself, so it tiles whole. That overload still needs a look to confirm it tiles as I expect. Routing everything through the picture form would also work, but the cell form is probably what the rest of the drawing code and the origin shifting already handle well for the common 8 x 8 case. A picture smaller than 8 x 8 no longer gets stretched into a cell by repetition. Tiling the picture itself gives the same pixels on screen.

atBrushOrigin currently shifts only 8 x 8 cells by origin & 7. A picture pattern needs to be rotated within its own width and height. Origins can be negative, so I reduce them with ((v % w) + w) % w, and return the brush unchanged when both offsets are zero. I build the moved image as RGB32 and read the source with constScanLine. This assumes the picture is already RGB32, so I convert before making the brush.

For monochrome brushes I store the bitmap's indices as an Indexed8 QImage. This keeps the size too, so a 16-wide mono brush also repeats whole. To draw one, I copy the image and set colour 0 to the text colour and colour 1 to the background colour. I then convert it to RGB32 and pass it through the same picture-to-brush step. select() records a copy of the selected mono brush, or clears the record when the selected brush is not monochrome. A copy is deliberate, so that deleting the object does not affect the recorded brush.

SETTEXTCOLOR and SETBKCOLOR then reselect the recoloured brush, with the brush origin applied. SaveDC and RestoreDC must carry that record along with the rest of the state. Otherwise a restore would leave a stale mono brush that recolours over whatever brush the restored state holds. MonoBrush gets a defaulted operator==, which the stored-object variant probably needs for comparisons. Whether selecting stock brushes through a path other than brushOf also clears the record is something I still need to check.

Tests should pin down a 16 x 16 DIB pattern of four squares: red top left, blue top right, green bottom left, black bottom right. Probes inside each square, plus a probe in the next tile, check that the picture repeats whole, and a probe outside the rectangle checks that it stays white. For monochrome brushes, 8- and 16-wide bitmaps with bits 0 on the left and 1 on the right should show the text colour on the left and the background colour on the right. The colours should be changed after selection, with the fill taking the new ones.